Failure causes are passed around as free-form English strings, and the Chinese words shown to users come from a separate lookup keyed on those strings. A download's failure should carry its cause itself, so its Chinese wording comes straight from it and cannot drift from the reason text.

The download test for a compressed answer checks that failureReason() is "compressed answer". Outside the task scope, it then feeds that literal to causes::inWords from base/failure_causes.h to check the Chinese text. That only proves the lookup table maps the string. It does not prove this download's failure turns into those words. Elsewhere the same lookup is being replaced by a structured status that carries a Cause and can give words(Language::chinese) directly. So this test should ask the download for that instead.

I mean to drop the failure_causes include and move the Chinese check inside the scope, next to the reason check, as download.failureCause().words(Language::chinese) == "服务器返回了压缩数据". I keep the failureReason() assertion, so both the English reason and the user-facing words are tied to the same failure. The remaining checks stay as they are: the task fails, no target file is left, and there are at most two requests. This relies on the download fixture exposing failureCause() and Language, which I still need to confirm.